The accumulated sum of observed Fo for reflections above the threshold is called r1_gt, and its aux word is called kR1Gt. That name suggests an R1 value, but the quantity is a plain sum of Fo. This misleads anyone reading the final-pass statistics code or its tests. Rename it so the name says what is stored, with no change in behaviour.

In add_entry_sums, each observed entry adds fo into f.r1_gt, next to dfo_sum_gt, which collects delta. FinalPassSums::add merges r1_gt across chunks. store_final_pass_sums writes it as a float into aux(kR1Gt). Nothing about it is an R1. It is the denominator-side Fo sum that R1 is later formed from, probably by dividing dfo_sum_gt by it. So the name kR1Gt reads as if the ratio were already stored. I rename the member to sum_fo_gt and the aux word to kSumFoGt. That matches the existing fo_sum and dfo_sum_gt naming better than a comment on the old name would.

This is a pure rename. The aux word index and the arithmetic stay the same. The struct declaration and its comment need the same rename, and so do the tests that write or read aux(kR1Gt): the hand-worked chunk agreement test and the final statistics tests. The aux-word constant is probably defined in a layout header, and anything else that reads kR1Gt still needs a look. The existing tests pin the values (7, 800, 1000) under the new name, and that is enough coverage.